The library exports KVSocketLayerStarts, a counter that exists only so a test can check that the network layer starts once. The creation test also reads every internal field of a fresh KVSocket, so any change to the structure's layout breaks it. I want the counter gone from the public surface. The test should instead show what a caller can observe about a new channel: it is tagged, has no error, cannot open or receive yet, and can still be closed and destroyed.

Today the creation test makes two channels and checks that `error` is left untouched. It asserts through KVSocketLayerStarts that the layer was started exactly once, then compares each field of the first channel to zero: socketHandle equal to kNoSocket, lastError, address, port, timeoutSeconds, and the full addressText and hostName buffers. That ties the test to private state and forces the library to carry an accessor that serves no caller. I will delete KVSocketLayerStarts next to KVSocketLastError. The library probably still needs its internal layerStarts counting, but nothing outside should read it.

I won't replace the field checks with a new accessor. I'll test what a caller actually meets with one channel. The tag is still "KVSocket", and KVSocketLastError reports 0. KVSocketOpen on a channel with no address fails and leaves kWsaEaddrnotavail as the last error. KVSocketReceive with an 8-byte buffer and a 1-second timeout returns -1 and sets kWsaEinval, because there is no connection. KVSocketClose on a channel that was never opened returns 0, and KVSocketDestroy returns 0. I still need to confirm that the open path reports kWsaEaddrnotavail for an unset address instead of failing some other way. I also need to check that close treats a missing socket as success.

The timestamp test follows the same idea. It currently asserts that two calls to GetTimestampText return the same pointer. I'll check the value instead: it must equal TimestampTextOf the time taken just before or just after the call, which covers a call that crosses a second boundary. It must also be 14 characters, all digits. That needs `<ctime>`.